Every move in the replay rebuilds its on-screen texts by concatenating temporary strings. This covers the action label, the per-seat card counts and the status line, and there is one std::to_string call per number. Replay stepping runs this on every move, so these texts should be written in place into the existing label text without building throwaway strings, while showing exactly the same words and numbers.

In RicevoGiocoLegame the action label is set from NomiGiocatori(seat) plus a literal plus std::to_string(numero), which allocates several temporaries. Right after that, the card-count label for the seat is replaced with std::to_string(mano->conta()) each time a card leaves the hand. The same pattern is repeated across the other move handlers, the token handoff, the meld score label and the step status line. I want one text helper header, view/Testi.h, that every one of these places shares. It would provide a composer that overwrites an existing text from pieces, plus a digit formatter for integers, and a small fixed buffer for log and status lines. The alternative, a reserved std::string with append, would still need a number conversion at each call site and would spread the boilerplate around.

In this file I include the header and rewrite the two assignments. The sentence " ha legato una carta nel gioco n. " and the spacing must stay exactly the same. A test should check the label text for a bound card, and check that the seat's count label matches the hand count after removal, including when it drops to zero.